The coordinate legend on the graph area reaches into the whole graph state, even though all it uses is its own saved place, the mouse drag fields, and two facts from the last drawing: how many Y axes there are and where the time axis ends on the right. That coupling makes the legend hard to reuse or test on its own, and it hides what the legend depends on. The legend should depend only on what it uses. Placement, clamping, dragging and double-click reset must behave exactly as they do today.

Today CoordLegend holds a GraphState reference, s_. pintaLeyendaCOOR passes that state to chart::pintaLeyendaCOOR. At the default place it reads s_.numAxes and s_.plot.plotRight so that, when there is more than one axis and plotRight is positive, the legend is pulled left of the right-hand axes, a kAxisGap short of plotRight. The event filter sends s_.mouse to panelMouseDown and panelMouseUp. On a move it passes the whole state to panelMouseMove, and that function writes legendX/legendY into st.view as a side effect. Leyenda_DblClick resets s_.view and then repaints. So the legend really needs three things: the ViewSettings where its place lives, the MouseState for dragging, and a small summary of the last drawing.

I will have the constructor take ViewSettings& and MouseState& separately. For the drawing facts, I will not keep a back door to GraphState. I will pass a small LegendRoom (axis count and plotRight in twips, with 0 meaning not drawn yet) into pintaLeyendaCOOR, plus a static LegendRoom::of(GraphState) for callers. The double-click repaint has no drawing at hand, so the legend stores the last room in room_ and reuses it. Another option is to hand the legend a callback that reads the live state. That keeps the hidden dependency and makes the reset depend on whatever the state holds at that moment. A stored value is explicit, and it is correct because the next full repaint supplies a fresh room anyway. Before any call, room_ defaults to one axis and plotRight 0, so the right-axes adjustment is skipped. That matches the old behaviour when plotRight was still 0.

The chart layer needs matching overloads. I will add a pintaLeyendaCOOR that takes ViewSettings and keep the GraphState version as a thin forwarder. For panelMouseMove I will split out a MouseState version that computes the new box without touching the view. It still clamps, snapping back to the old left/top when the box would leave the area or go under 10 twips. It still stores the stats and components panel places in the MouseState. For the coordinate legend it stores nothing, and the GraphState wrapper writes legendX/legendY itself, so existing callers see no change. Because the MouseState version no longer writes the legend's place, CoordLegend must assign view_.legendX and legendY from the moved box before moving the widget. Without that, a dragged legend would be forgotten at the next repaint or double-click.

A few other things change with this. Every place that builds a CoordLegend must pass the view and mouse fields of its GraphState. Every call to pintaLeyendaCOOR must pass LegendRoom::of(state) from the drawing it follows; I still need to check those callers, probably in the graph window's repaint path. StatsView is getting the same treatment, with narrower state and the run injected, so the window's wiring changes alongside.

Edge cases. The default-place test stays "either coordinate zero", not both. The clamping of the final rectangle into the area in pixels is unchanged. A double-click before any paint uses the default room.

A test should cover several things. Dragging the legend updates ViewSettings.legendX/legendY to the moved box. A drag refused by the bounds check leaves the old place. With a room of two axes and a positive plotRight, the default placement ends left of plotRight minus the gap. A double-click after that reuses the stored room and lands in the same place. It should also confirm that the GraphState panelMouseMove overload still writes the legend place for old callers.